When the support moments hog over the whole span, nothing sags, so the beam's bending is not actually checked. The results table still fills the bending row with a moment, a resistance and a 0.00 % ratio with a tick, which reads as a passed check. The row should say in the window's language that bending is not checked, show no values and no picture, and keep the gauge in the main window consistent with it.

Today frmTaulukot::FillResultTables always calls ratioRow for row 1 of Grid3. It passes ActingDesignMoment and MomentResistanceUsed in kNm and UtilisationRatio. For a beam with no sagging moment left, that ratio is probably zero, so the table shows a green pass. The analysis side now answers this directly with analysis::BeamSaggingMomentChecked(m), so I use that rather than testing UtilisationRatio for zero. A genuinely small ratio is a real result and should still show. The strain row just below already handles "does not apply" with dashes and a language text, so I follow that pattern. Columns 1 and 2 get Dashes, and column 3 gets LookupQuotedEntry("momentNotChecked", *file) plus a trailing space, with no cell picture.

Both language files need a "momentNotChecked" entry. The main window gauge gets the same condition, showing a grey text and no bar. A test should take SUORA with permanent support moments of -1000 and expect the dashes, "ei tarkisteta" or "not checked", and no picture in both languages. Partly hogging at -100 should still show the percentage.